Connecting an iPhone or iPad is fragile in several ways. Failing steps are retried forever, so a device that never answers leaves the app stuck instead of returning to the looking-for-device page with a reason. A user who declines "Trust This Computer" gets the dialog again and again. Swapping one device for another within a couple of seconds is ignored. A second device that arrives mid-connection can start a competing connection. A disk-mode iPod that is unplugged is never noticed. The aim is bounded, well-paced retries, failures the user can understand, respect for a declined trust dialog, and correct handling of swaps and removals.

Today `_onIOSConnectivity` runs in separate phases. The pairing phase calls `pair`, sleeps 200 ms, calls `validatePairing`, and reports a status after every round, whatever the answer. The session phase loops on `startSession` with no limit. A passcode-locked file service restarts the whole worker after 3 s. If the first `connect` fails, the code sends status 0 with no reason, and the UI cannot say why. The flow also sleeps for `kSettleMs` three times for no clear purpose. Across these phases, a device that keeps failing, or a `kTimedOut`, is retried forever.

I want to merge these phases into one loop that starts every pass from the device's real state: check `isPaired`, pair if needed, start a session, then start AFC. Each known answer gets its own handling. Passcode-locked means report 2 and wait `kPasscodeRetryMs`, or `kPairingRetryMs` while pairing. The trust dialog pending means report 3 on iOS 7 and later, or 2 below, and wait `kPairingRetryMs`. Any other failure goes through one shared `retryAfterFailure`. That helper gives up at once on `kTimedOut` and after `kMaxFailedAttempts`. Its first retry waits a short 200 ms, because a device that has just arrived may need a moment, and later retries use the pairing pace. Each retry reconnects, because a failed call may have dropped the lockdown connection. Every give-up path goes through `fail`, which disconnects and sets a failure reason. The reason is "DEVICENOTANSWERING" for a timeout and "DEVICECONNECTIONFAILED" otherwise. One loop is easier to reason about than restarting a worker from inside itself, which the current passcode path does. With one loop, the iOS 7 untrusted drop and the "pairing ended" exit stay in one place.

Some details need care. Only devices below iOS 7 need `validatePairing` before a session. When the device answers `kInvalidHostId` to a session start, it has forgotten this computer, so the next pass pairs again with the same record, without asking `isPaired`. A declined trust dialog now has its own code, so the simulator's "UserDenied" needs to stop mapping to not-trusted. On that answer I report 4 and wait until `retryPairing()` sets a flag, or the wait is ended, or the device leaves. This way the dialog is not raised again unasked. The trust and passcode states still re-ask at their own pace, but I no longer report after a successful pair. The parameterized pairing tests should pin this: a sequence of two passcode answers then "Paired" now reports {2, 2}, not {2, 2, 2}.

Arrivals also need a guard, because the current check only looks at `m_validDeviceConnected`. A second USB device arriving while the first is still connecting could start a second worker. I'll add `m_connectingGeneration`, set when the worker starts. A small destructor-guard struct clears it with compare-exchange, so only its own generation is cleared and every return path is covered. Other arrivals are logged and left alone.

`_takeOverReplug` becomes `_takeOverDeparted`. When the connected device's departure is still being debounced and any USB device arrives, the new device takes over. If it is the same device, it reconnects as before. If it is a different one, I clear `m_connectedDevice`, disconnect the departed device, and send a disconnection, so the UI sees the swap. The real device layer changes alongside, reading pair records more carefully, and that code still needs a look to confirm its return codes match the mapping here.

For disk-mode iPods, `connectDiskMode` starts a watch worker keyed by `m_diskWatchGeneration`. Every `kPollIntervalMs` it checks that the volume is still mounted and that `iPod_Control` exists, since an unmounted mount point may remain as an empty folder. When the volume is gone, it clears the file-manager state, restarts the connectivity threads and sends a disconnection. Tests should cover the bounded give-up with its reason, the declined-then-retry path, the swap within the debounce, the ignored mid-connection arrival, and the iPod removal.